In the feedback dialog, pressing Enter while the focus is on the check box or another non-button widget sends the message, and the attached data with it, before the user has finished writing. Enter should only act when a button has the focus.

Right now GeriBildirimDialogu has no handling of its own for key presses, so Enter falls through to QDialog::keyPressEvent. That default handling fires the dialog's default button from whatever widget holds the focus. On the ticked box this means the feedback and its archive leave early, while the user is still writing. I'll override keyPressEvent, accept and swallow Key_Return and Key_Enter, and pass every other key to QDialog so Esc still closes the dialog. A focused QPushButton handles Enter itself before the event reaches the dialog, so explicit button presses keep working. I prefer this to removing the default or autoDefault flags on each button because it covers every non-button widget at once, including ones added later.

The declaration goes into the header as protected, with a comment, and the .cpp needs QKeyEvent included. The salary e-mail dialog gets the same treatment, where Enter in a list would start the mailing again. A test should press Return and Enter on the check box and check that nothing is sent and the dialog stays open. It should also check that a focused button still responds to Enter.